When decompress runs out of memory it raises a bare MemoryError that says nothing, so a user cannot tell whether the new value itself was too big or some internal buffer was. The documentation also says nothing about how much memory a call takes. A section that declares more decoded bytes than its instructions ever read should not cost memory for the unread part. The MemoryError should say what decompress was allocating and how many bytes, and the docstring should describe the memory a call needs. This lets people size their inputs and limits sensibly.

Today the binding's raise() maps DECOMPRESS_FAILURE_NO_MEMORY to std::bad_alloc, and pybind turns that into a MemoryError with no message. The length check before allocating the result does the same for any length above PY_SSIZE_T_MAX. A failed PyBytes_FromStringAndSize just rethrows whatever CPython set. The core is being reworked so that sections are decoded in pieces of at most 64 KiB, as far as the instructions read them. DecompressError now carries, for NO_MEMORY, the thing being allocated in reason and its size in value. The binding has to use those fields, or the new information stops at the C++ boundary.

I'll add one small [[noreturn]] helper that sets a MemoryError reading "decompress: out of memory for <what> (<n> bytes)" and throws py::error_already_set. raise() calls it with error.reason and error.value. I could keep throwing std::bad_alloc and rely on pybind's translation, but that cannot carry text, and a custom C++ exception type would need a translator for a single call site. Setting the Python error directly is simpler.

The up-front length check now trips above half of PY_SSIZE_T_MAX, probably to leave headroom for the bytes object's own overhead. It reports "the new value" with the declared length. When PyBytes_FromStringAndSize returns null, I only rewrite the error if it is a MemoryError: I clear it and raise the named one. Any other exception passes through unchanged, so nothing unrelated is disguised as memory exhaustion. Cancellation still goes through the error CPython already holds. TOO_LARGE still raises ValueError against max_size.

The docstring gains a Memory paragraph. It says a call takes the new value, plus a few hundred KiB of decoders and pieces, plus the decoded instruction streams as far as they are read in block mode, at most three times the new value's size together. It also says that over-declared sections take no memory for it. The MemoryError sentence now mentions that the message names the allocation and its size.

A test should check the exact message format for the new-value case, for example by forcing an allocation failure or a huge declared length with a large max_size. It should also check that a non-MemoryError from the bytes allocation is not rewritten, and that KeyboardInterrupt still returns nothing.